The autopack code reports its outcome with bare integers. OnAutoPack overrides and AutoPack return 0 for success, 1 when the width cannot be satisfied and 2 when the height cannot. Nothing in the code says what these numbers mean, and every widget repeats them by hand. That makes overrides easy to get wrong and callers hard to read. The outcomes should have names that every widget and caller uses, while each case keeps the same meaning it has today.

Today GlowWidget::OnAutoPack returns 1, unless hOption is noReshape, when hSize is given and smaller than width_, or when a forced width doesn't match. It returns 2 for the same cases on the height axis, and 0 otherwise. AutoPack forwards any nonzero result from OnAutoPack unchanged and returns 0 after Move. The label, push button, slider, scroll bar, panel, quick radio group, separator and the menu widget's PackFace all repeat the same 1/2/0 convention as literals. The meaning lives only in the reader's head, and a new override could easily swap the two failure codes or return some other nonzero value.

I'll give the three outcomes names, packDone, packWidthFailed and packHeightFailed, and use them everywhere these literals appear, including AutoPack's own check and its final return. I'm keeping the return type int rather than switching to a scoped enum. Overrides elsewhere, and callers that compare the result or propagate it, probably rely on int, and changing the virtual signature would ripple through every subclass. An unscoped constant keeps the values at 0, 1 and 2, so existing callers that test for zero keep working. I still need to check for any other overrides or callers that use raw numbers. Tests should pin down that an undersized width yields packWidthFailed, an undersized height yields packHeightFailed, the width check wins when both fail, and a successful pack returns packDone and moves the widget.